Stray-temporary cleanup on Windows can delete a temporary file that another process has only just created and not yet locked. Today any regular temporary whose lock can be taken is treated as abandoned and removed. A concurrent writer in another process can lose its file in the short window between creating it and locking it. Cleanup should leave recently written temporaries alone and only remove ones that have sat untouched for a while. The existing test needs to prove both the new restraint and the old removal behaviour.

Right now RemoveStrayTemporaries opens each candidate, checks through GetFileInformationByHandle that it is a regular disk file and not a directory or reparse point, and then calls LockRange. If the lock succeeds, it deletes the file through the same handle by setting FileDispositionInfo. The assumption is that a live writer always holds the lock. A writer in another process cannot create and lock in one step, though, so a sweep that runs in between sees an unlocked file and deletes it.

The cheapest fix uses data the loop already has. info.ftLastWriteTime is filled in by GetFileInformationByHandle, so I can require the file to be older than some threshold before trying the lock. I'll add a small helper, WrittenBefore, that compares the FILETIME plus N seconds (in 100 ns ticks) against GetSystemTimeAsFileTime. I'll use 60 seconds, which is far longer than any create-to-lock gap and harmless for real strays. I check the age before LockRange so that a fresh file is never even briefly locked by the sweeper. Deleting through the locking handle stays as it is.

The test, TemporariesOfGoneWritersGoAndLiveOnesStayOpenToSqlite, currently expects the sweep to remove files right after creating them. It now has to assert first that a sweep of brand-new files removes zero. Then it backdates every file's last-write time by two minutes with SetFileTime and checks the original counts: 2 removed while a live one is held, then 1 after CloseTemporary. The second sweep needs its own backdating, because closing the live temporary may update its write time.